The headless runner does everything the desktop program does except accept input from outside. It connects the displays, runs the send cycles and logs to stdout, but nothing can push a source value or a notification into it while it runs. On a server without a window, that leaves no way to drive the displays.

It should offer the same HTTP API as the desktop client. It should be opt-in through a listen address, with an optional token taken from a file or the environment. It should refuse to start when the settings are unacceptable, for example listening beyond loopback with no token, and it should log where it listens.

Today main parses the options, blocks signals, resolves the directory and starts a DisplaySession. It then connects and unpauses the session and waits on SIGINT or SIGTERM, and the only output is the printer's log lines. The desktop client is getting the API through a session gateway wrapped by an API server. The headless runner should reuse those same pieces rather than grow its own endpoint. That keeps one place deciding what the API can do to a session.

I turn options.Api plus the VORLIX_API_TOKEN environment variable into optional settings right after the arguments are answered. This comes before signals are blocked and before any display is touched, so a refused configuration, such as 0.0.0.0 with no token, exits with status 1 through Fail and never starts anything. The server is built only after session.Start succeeds, because the gateway needs a live session. A bind failure also goes through Fail. I declare the gateway and server after the session so they are destroyed first and stop serving before the session goes away. Once listening, I print ListeningMessage under the "API" tag, so scripts can read the actual port when it is bound to port 0. HeadlessOptions probably needs the new --api and --api-token-file fields, and the header comment should document them.

The end-to-end tests should start the real binary with --api 127.0.0.1:0 and a token file, then parse the port from the log. They check that /healthz without the token gives 401 and with it returns "ok". They PUT a value and see it on the display, POST a notification and see the rotation return, and read /api/v1/displays. Another test checks that a non-loopback address without a token exits with status 1 and the expected message.